The test sources do not follow the layout the rest of the project now uses. Braced initializer lists are written tight, as in {u"apple"_qs}. Continuation lines are lined up under the opening parenthesis. Long `<<` chains in data rows wrap in the middle, and so do string concatenations. Includes are not in sorted order. Because of this, running the formatter over the tests rewrites many lines, and that noise hides real changes in review. I want the word-editing tests, and the other test files with the same drift, laid out in the project style. Nothing about what they test should change.

This test file checks word cleaning, list lines, saving and deleting edits, and looking up sentences and memory aids. Its layout is older than the style the rest of the code follows. Initializer lists are written without inner spaces, for example QStringList{u"1  a,b"_qs}, QList<int>{5} and f.addWords({u"apple"_qs}). Wrapped call arguments are aligned under the opening parenthesis, so the QCOMPARE of the WordAndMeaning line pushes u"12  apple=苹果"_qs far to the right. Several QTest::newRow rows split their `<<` chain halfway and align the tail under the first `<<`. The voices.idx write starts each broken line with a `+` aligned under the opening parenthesis.

The other test files have the same drift: the text-import rows, the sentence-library fixture and the sample-rows helper. The sentence test also lists WordFixture.h before SessionFixture.h. So this is a style mismatch across the whole test tree, not a problem in one file. The goal is the layout a formatter run over the project would produce, so that later runs leave these files unchanged.

The rules I am applying are consistent everywhere. Braced lists get a space inside each brace and a space after a type name, giving QStringList { ... } and QList<int> { 1 }. Continuation lines use a fixed four-space indent instead of following the bracket. A line that must break does so before a binary operator, so `=` and `+` start the next line. The f.sentences.dictionary assignment and the file.write concatenation show this. Several newRow rows whose data does not fit after the name break right after the name and put the whole `<<` chain on one indented line. If the name and data fit on one line, as with "every forbidden character", they are joined. Includes are sorted.

I could hand-tune each spot, or keep the old alignment and only add the brace spaces. Either way the files would stay off by a little, and the next formatter run would bring the noise back. Reformatting everything to the tool's exact output is the only result that stays stable. I also leave literal contents alone. Chinese strings, the "\r\n" sequences in memory-aid hints and idx files, and the SQL text are all byte-for-byte the same. That matters because these tests compare exact strings. A space slipped into a literal would break a test without any warning.

Some cases need care. Comments at the end of a line, such as the one after the selectedIndexes check on the all-words filter and "no sentence: the class stays", must stay on their statements. The extra parentheses around QStringList inside QCOMPARE must stay, because the macro would otherwise split the braced list at its commas. A multi-line SQL literal inside QVERIFY2 keeps its pieces in place, and only the arguments after it move. In the ordering rule, SessionFixture.h comes before WordFixture.h. The other includes in that file probably need a check against the same rule.

Nothing in what the tests do changes, so no new test is needed. The check is that the suite builds and passes as it did before. Running the formatter again over these files should then produce no changes. After that, only content changes should show up in review.